When the hero sits outside the visible view area, which is not a normal play state, drawing the view indexes the character cell grid with out-of-range coordinates. Such an off-view character should still be drawn on top of whatever it overlaps, wherever it ends up, without any invalid grid access.

Right now DrawView computes hi and hj as the hero's position relative to origin and writes straight into characterCells at ViewIndex(hi, hj). When level.healthBars is nonzero it also calls MarkBarCells around that point. Nothing checks that hi lies within kViewColumns or hj within kViewRows. A negative offset, or one at or past the limit, gives an index outside the array, or one that wraps into the wrong cell. This never happens in real play, but it can when a character is placed off its level. I'm adding an explicit bounds check on both axes.

I could clamp the position to the nearest edge cell, but then which layers get redrawn over the hero would depend on an arbitrary edge tile. Instead, when the hero is out of range I fill every cell of characterCells with true. CellsToDraw then treats the whole view as overlapping the character. That way it is drawn over anything, whichever sprite pixels land in view. The in-range path stays exactly as it is, including the health-bar marking. A test should place the hero at negative coordinates and at coordinates equal to kViewColumns and kViewRows. It should confirm there is no out-of-bounds write and that every cell is marked. It should also check that an in-range hero still marks only its own cell plus the bar cells.